In the realtime stream failure test, two single-line `if` statements run `ASSERT_TRUE` without braces. This breaks the project's brace style and is easy to misread or break when edited. Rewrite them in braced form and keep exactly the same test behaviour.

In `FailuresOfTheStreamAreReportedWithTheirCause`, every case except "refused upgrade" waits for the socket and for 3200 of audio. It then optionally pushes `c.push` when that is not null, and optionally calls `dictation.commit_stream_for_testing(false)` when `c.commit` is set. Both conditionals currently put an `ASSERT_TRUE` on the same line with no braces. `ASSERT_TRUE` is a macro that expands to its own control flow. A bare `if` around it is fragile and does not match the braced style the file uses elsewhere. I am only adding braces and line breaks, so the conditions, the order, and the later `wait_for_stream_error_for_testing(c.expected, 10s)` check all stay exactly as they are.

This is a style tidy-up rather than a logic fix, so I need no new test. The existing parameterised cases already cover both branches, and they should pass unchanged. The related capture-test change, which switches to toggle recording mode, is separate and does not affect this edit.